Every launcher start walks the whole install folder to remove files that an earlier update had to move aside because they were in use. An everyday start with nothing to clean should not pay for that walk. Cleanup at start should touch only the files the last install left behind in use.

Today the window's constructor calls removeReplacedLeftovers on the application directory at every start. That call searches everything under the folder for aside-named files sitting beside their original. It is correct, but it costs a full tree walk on every start, even though leftovers only exist after an install that hit a file in use. My plan is to have the install-time pass write down the leftovers it could not remove, in a list inside the folder. Only when there are none does it skip the list. The start then uses a new removeListedLeftovers, which costs just one look at the list's name when there is no list.

When a list exists, each entry must still pass the same rule: it has an aside name and its original is present. Entries that climb out of the folder or are absolute must be ignored. Entries still in use stay in the list, and the list is removed once it is empty. The tests should check several things. Only listed leftovers go, so an unlisted .old survives. Entries that are gone or have no original are harmless. Outside paths are untouched. The list disappears after cleanup. On Windows, the running executable's aside file is listed at install time and removed by the next start.